At start-up the main window shows while the home page still waits for the lists or the selected list's rows, so the first frames show a progress indicator and then redraw. The window should appear only once its content is ready, with an upper time limit, so launch looks settled.

The main window can't tell whether the home page is still waiting. AppHomePage switches its body between a progress widget, an empty/state text and the content, and the list area has its own progress page inside TaskListView. Nothing reports this to the outside. I want the home page header to declare a const isWaiting() and a contentRebuilt() signal. Then the window can lay itself out while hidden, check the page, and show on the first signal for which isWaiting() is false. A timeout caps the wait so a slow database never keeps the window hidden.

isWaiting() has to cover both layers: the page's own progress widget and, when the content shows, the list area's wait. I'll route that through a listAreaIsWaiting() function next to the list area's callbacks, so the page never has to know TaskListView.

The signal fires for every kind of rebuild: state text, content, or the list area rebuilding. Listeners re-query isWaiting() rather than trusting the signal alone.

One trap: TaskListView::showEvent rebuilds on every show. That would redraw the rows just built while hidden. It should rebuild only if a timer tick fell due while hidden. A test should pin that down: no rebuild on the first show after a hidden build, one rebuild after a missed tick.